A zip entry whose name is in a legacy multibyte encoding such as Shift-JIS can contain the byte 0x5C as the second byte of a two-byte letter. The reader should not treat that byte as a folder separator. Today such a name probably gets split into a made-up folder and a shorter file. The entry should instead appear as one file at the top level, under its decoded name, and its contents should be readable by that name, so that archives from Japanese systems list and extract correctly.

The directory test already covers legacy names that have no UTF-8 flag. It expects them decoded byte by byte, so "caf\xC3\xA9" comes out of a single high byte. What it does not cover is a backslash inside a legacy name. The reader probably treats 0x5C as a path separator, since some Windows tools write backslashes into zip names. For a Shift-JIS name like 0x83 0x5C 0x83 0x67 ".txt", that splitting creates a folder from the first letter's lead byte and files the rest under it. That is wrong, because the 0x5C there is the trail byte of a letter.

I do not try to detect Shift-JIS and decode it properly, because the reader has no reliable way to know the code page. Instead I keep decoding legacy names the way the test expects, one byte at a time. The only change is that a 0x5C in such a name stays a literal character and does not split the name. So 0x83 decodes as "\xC3\xA2", the backslash stays in the name, and the entry is a single file, "\xC3\xA2\\\xC3\xA2g.txt", in the root. I still need to check that the code that sanitises and looks up names accepts a backslash inside a component. Names that come with the UTF-8 flag or a Unicode path field need the same check.

The test adds this entry to the archive and expects it in sorted order in the tree listing, between "ux" and the Unicode name. It also reads the entry back through "/\xC3\xA2\\\xC3\xA2g.txt" and expects "sjis". That pins down both the listing and the path lookup, so a lookup that splits on backslashes would fail.